Boards sitting in their UF2 bootloader never show up in the device list: only serial ports are listed, so a board that is already waiting to be flashed cannot be picked. The list should include them, and their details should read the same everywhere they are shown.

In this file, _format_bootloader_details builds its own chip label from bootloader.info.chip. It uses chips_text when a chip is known and falls back to "UF2" otherwise. The device list is about to show bootloader entries, with a label and a tooltip, through a shared bootloaders module. If this file keeps its own copy of the chip wording, the two places can drift apart. So I route the chip part through bootloader_chip_text from update/bootloaders.h and keep the Board-ID fallback "unknown" and the mount line as they are.

Elsewhere, the updater's refresh and watch code has to list bootloaders next to ports. It must order them between likely matches and other ports, and it must compare them by key so that changes are noticed. A test should confirm that the details text still reads "UF2" when no chip is known and the chip name when one is. The shared helper probably needs its own check for both cases.